Creating a new type from the type list misbehaves in two ways. First, a label the table already holds is not reliably refused. Whatever is typed as the type, and in whatever letter case, an existing label should be turned away with the usual "已有一个同名的 … 存在" error naming the label as typed. The table, the undo history and the editor must stay untouched. Second, after a successful creation the editor should open on the row where the new item actually appears in the list, not somewhere else. Otherwise users edit the wrong entry or get duplicates that differ only in case.

TypeList::NewType asks the prompt for a type text and a name, combines them into a label, checks it against the document, adds the item, shows its type in the ResList, selects it and fires onEditItem. Two outcomes need pinning. A duplicate must be refused no matter how the type text and name combine. The editor must open on the list row of the new item. I suspect the duplicate check compares the combined label exactly, case and all. I also suspect the edit call receives a position in the document's table rather than a row of the filtered list. Both need a look in the code before I touch it.

For refusals, the message should name the label the way the user typed it ("GUI:OK" when the table holds "GUI:Ok"). A name that already carries a separator, such as "GUI:Ok", should belong to its own type even when "Other" or "other" was typed as the type text. That matches the existing behaviour where a name with a separator goes to the type it belongs to. A label without a separator, such as "TXT_DEFENSE_TAB" against "txt_defense_tab", must collide as well. There is a separate path for type text naming a type the table already has. "NEWTYPE" with name "Dup", against a table holding "NEWTYPE:dup", should give "类型 NEWTYPE 已存在，建立新类型失败！" instead of the label message, and I want to keep that order of checks. In every refused case, exactly one message box appears, the items are unchanged, CanUndo stays false and onEditItem never fires.

For the edit row, I will look up the new item in the list's own rows after the refill and use that index, rather than reusing the index the document returned. The document appends the item at the end of the table, so its table position and its list row differ whenever other types sit in between. Selecting that row and opening the editor on it keeps the two consistent. This matches the other work going on. The import flow shows the imported item by its position and leaves the user's search alone. Sorted views resolve "last selected" by screen order. Mapping between table position and displayed row has to be done explicitly everywhere.

The case-insensitive comparison should probably reuse whatever helper the document already has for finding labels regardless of case, so that NewType agrees with import and rename. I need to check that such a helper exists and that it treats separators the same way.

The first test is table-driven, with one fresh document per case. It loads "GUI:Ok", "txt_defense_tab", "NEWTYPE:dup" and "GUI:Close", scripts one prompt answer and checks the exact message text, title "错误" and MbIcon::Error. It also checks unchanged items, no undo and no edit call. The second test loads "GUI:Ok", "GUI:Late" and "NAME:x", then adds "GUI:Later". It asserts that the item lands last in the table, that the list shows the three GUI labels, and that both the selection and the opened row are row 2.